The flat pass gathers units of one shape into loops even when a stretch has only a handful of them. Such short loops cost more than straight code, with their own tests and values read back from memory. Only groups large enough to pay off should be gathered.

In group_units, min_group is 8, and its comment ties it to the native code making a loop of that many repeated units. A stretch of plain spans is skipped unless it holds at least 2 * min_group units, which is 16. After that, min_group probably also sets how many units of one shape are enough to gather. So inside a stretch that passes the gate, groups as small as 8 can still become loops. A short loop runs its own tests, and values that straight code would keep in registers between dependent units get read back from memory. That overhead can cost more than the loop saves.

I'll raise min_group to 16 and compare n against min_group directly. The stretch gate then stays at 16, but the per-shape threshold doubles. I'll rewrite the comment to give the real reason for the number. I'll also check every other use of min_group in the function so none of them quietly changes meaning. The header comment needs to say that a pass may bring together independent plain units of one shape, and that the first non-finite unit is named in the given order.

A test should check that a stretch with 8 to 15 units of one shape stays straight code, and that 16 or more are gathered. It should also confirm that values and the named first non-finite unit match the interpreter in both cases.